Today `cable-selector --version` prints only the program name and version number, and `cable-calc --version` does the same. Both should also state the copyright and the GPL licence, and they should print one shared text so the two stay in step. The window's help text should describe `--version` accordingly. The window should also get the same startup setup the rest of the app expects.

The window program's main answers `--version` with a printf of "cable-selector " followed by cable::kVersion from version/CableVersion.h. The command-line tool builds the same kind of string for CLI11's version flag. Neither mentions the copyright or the GPL-3.0-or-later licence. I want one place that builds the whole version block for any program name, so I am using cable::VersionText from present/Version.h in both tools instead of extending each printf.

VersionText returns text that already ends in its own line feed. So in main I switch from printf to fputs on its c_str(), to avoid adding an extra newline. The help text's `--version` line now mentions the copyright and licence, and I am adding an "Options:" heading above the two flags. After the QApplication is constructed, main calls PrepareApplication from ui/Startup.h. I still need to check what that function sets up and whether it must run before any window exists.

In cable-calc, CallForVersion gets its own handler that writes e.what() verbatim instead of going through ShowText. A test should check that both tools print identical lines apart from the program name, and that the output ends in exactly one line feed.